When a player moves the keyboard cursor over the nonogram board, the screen reader says nothing about where they are. The header comment only describes the cursor's cell as something that is "to become" focused. The cell under the cursor should be reported as focused, and each move should be announced, so blind players can follow the board.

Today the board's accessible table has no notion of focus. Cells report only whether they are checkable and checked, and nothing tells assistive technology when the cursor moves. The header already says the cursor's cell should become the focused object, with its focus event sent where the cursor moves, for the cell's child index. So I declare a second hook next to BoardCellsPainted, taking the frame's pbBoard, and describe the behaviour as it will exist.

The table reports the cursor cell through focusChild, and each cell marks itself focusable and focused from the cursor position. The hook does nothing until the table has been asked for, or while the cursor is hidden. It syncs the table before sending the Focus event, so the reader never hears the cell under a stale name.

The caller in the frame still needs checking so that it fires only on real moves. The test should pin down several things:
- no focus child before the first key
- one event per move, carrying the right child index
- no event when the edge stops a move, or when Space only fills the cell
- one event for a Shift stroke
- no focused state on cells away from the cursor